When archiving a folder's mail, the check for subfolders holding mail the command did not archive can read the wrong folder when two subfolders share a name in different case. A folder still holding unarchived documents could then be removed along with its mail. Each same-named subfolder must be judged on its own contents.

Right now SubfolderKeepingMail gets the view names through GetViewNames on a borrowed NotesDatabase, then opens each name under the title with ViewCollection::Open by name. With "Office\Sub" and "office\sub" both below "Office", opening by name probably lands on the same note both times, whichever the lookup finds first. That folder holds only archived mail, so the other one, which has an unarchived document, is never read. Nothing blocks the removal, and FolderDelete could take it without warning.

The fix is to list the design through FetchDesign for NOTE_CLASS_VIEW and open each entry with OpenById using its noteId, so every folder is read from its own note. I keep the same cautious fallback: if the fetch fails or the list is not complete, I return title + "\..." so the removal does not go ahead. I also need DesignCatalog included. The test builds "Office", "Office\Sub" with archived mail, and "office\sub" holding "Keep". After picking Office, all three views must still exist and Keep must not be deleted.